The panorama window tests do more work than they need to. Some helpers take arguments that no test uses. One test checks a saved mask twice, once through a second frame that reopens the file. The scan test walks every pixel, keeping counters and comparing sizes separately. Other test files in the project carry the same kind of duplication. I want these tests to check the same behaviour more directly, with whole-value comparisons where that fits, so they are shorter to read and fail in one clear place. Coverage must not drop.

The keyer helper, AnswerKeyer, takes the PanoramaWindow and an optional screenshot name. It uses the window only to capture the dialog when a name is given. Every call in these tests passes the window and no screenshot, so the parameter is dead weight, and it forces the WhenModal lambda to capture the window by reference. I will drop both parameters, capture by value only, and check that no other caller relies on the screenshot path before I delete it.

In the saved-mask test, after saving, the test builds a second CPanoramaFrame, opens the saved file and compares its mask and image with the window's. The test then goes on to Revert to Saved, which also reads the saved file. The separate reread is probably redundant with that step, so I will remove it and reword the comment to say that Revert reads the saved file again. The catch is coverage. I need to confirm that the revert part still checks that the mask and image come back as they were saved. If it does not, the assertions belong there rather than being lost.

The scan test currently asserts the width and height, then loops over every pixel. Per pixel, it counts mismatches between the document's bottom-first BGR row and the scanner's top-first RGB pixel. It also counts colourful pixels and counts mask pixels that are not 255, then checks the three counters. That works, but it is long, and a failure only reports a count.

I would rather state the expectation as data. I will build a raster the size of the scan, with three channels. Each RGB pixel goes into it with its bytes reversed, using std::reverse_copy, at row height-1-y. Then I compare doc.image() against that raster in one EXPECT_EQ, and compare the mask against a uniform 255 raster of the same size. Raster equality already works in other tests, where a whole icon is compared against a constant raster. A size mismatch then fails the same comparison, so the separate width and height assertions can go. The colourful check only needs to know that at least one pixel differs across channels, so a bool with |= is enough.

One edge case is the turned raster's initial contents. They do not matter, because the loop writes every pixel. The file needs <algorithm> for reverse_copy. A failing whole-raster comparison may print a large value, depending on how rasters are printed. I accept that in exchange for a single exact check.

The tests should still pin down the same behaviour. The keyer dialog still shows its title and starting key, its slider drives the field, and Accept and Cancel act as before. Saving and reverting must still bring back the saved mask. After a scan, the image matches the scan exactly, with rows flipped and channels reversed, and the mask is fully opaque. The scan must not be grey, and the document is marked modified. Elsewhere in the project the same tidying goes on: a separate undo test folds into the reload test, and struct setup uses designated initializers. I will keep each merge from losing an assertion.